The C++ sources for the Python binding layer have drifted from the project's automatic formatter. Some signatures and calls break before the column limit, initializer lists pack arguments in odd ways, a trailing comment is padded out of alignment, and one-line function bodies sit beside multi-line ones. Every later edit to these files then picks up unrelated whitespace churn. The wanted outcome is that every affected file exactly matches what the formatter produces, with no change in behaviour, so future diffs show only real changes.

This header declares `Instance<T>`, `ClassSpec`, `TypeHooks` and the `create_class_type` declaration used by `type_object`. It compiles and works, but its layout does not match the formatter's output. The `create_class_type` parameter list wraps `bool gc` onto the next line even though it fits on the line before. The call to `create_class_type` in `type_object` is aligned to the open parenthesis instead of breaking after the `=`. The comment on `doc` is padded to line up with its neighbours. Sibling files have the same drift: short free functions sit on one line, and long braced initializers are packed. So the plan is to run the formatter over all the touched sources, not hand-edit one file, and accept its output as it comes.

One result looks odd. The formatter does not know that `PyObject_HEAD` is a macro that supplies its own terminator, so it joins it with the next member. That gives `PyObject_HEAD BorrowFlag flag;` here and `PyObject_HEAD std::uint8_t class_id;` in the enum object. The expansion still declares the object header and then the member, so layout and meaning stay the same. I am leaving that as the formatter produces it instead of hand-adjusting it, because a manual fix would be undone on the next format run.

Only whitespace and line breaks change. No tokens are added, dropped or reordered, so struct layout, `ClassSpec` aggregate order and the hook wiring are untouched. No new behavioural test is needed. The existing probe-module tests for `Tally` and `Frozen` should pass unchanged, and running the formatter again should produce no further changes.